Deskewing the marked pages from the page strip's popup menu only treats the first page of each file. When a marked file holds several pages, the rest are not deskewed and may be lost when the file is saved. Level pages can also be rewritten when nothing real changed. After a deskew, the case's old check results still stand, although the pages they describe have changed. Every page of a marked file should be deskewed and kept, and a file should be written only when a page's pixels actually change. Any change should void the case's check results. Failures should say the deskew failed, not that the image could not be read.

Today FormPages::PM604Click loops over the marked rows. For each file it loads page 1 into an imaging::ViewerDocument, copies the graphic, runs imaging::DeskewImage on it, and compares the two. It then saves with doc.SavePageFile. That handles a single page, so a multi-page TIFF loses its later pages, or at best leaves them untreated. I still need to check exactly what SavePageFile does to the other pages. The comparison is also flawed: it checks stride times height bytes, which includes the row padding. On a bilevel page whose width, such as 850, does not fill its last byte, the padding can differ while the pixels match, so an unchanged page counts as changed and the file gets rewritten.

I want the per-file work in the workspace layer, not in the form. A workspace::DeskewPageFile(file) would go through every page, compare pixels row by row over the image width only (a SamePixels helper), and rewrite the file only when some page changed. It returns whether it wrote the file. The form then only reloads the row and records that something changed. Once any file changed, I clear the case's check results through ws.ClearCaseCheckResults with the current case number and node, because results computed on the old pixels no longer hold. The failure message changes from "影像讀取失敗" to "歪斜矯正失敗", so I must make sure the message table has that key. The form no longer needs DeskewTransform.h.

Tests should cover a three-page TIFF whose first and third pages are skewed and whose middle page is level. After the deskew all three pages must remain, page 2 must be pixel-identical, and pages 1 and 3 must measure nearly level. A separate level-only file must stay byte-for-byte the same. The check-result state must be None, and no message may appear. A unit test should confirm that two pages differing only in padding bits compare equal.